When the usual lock folder is unavailable, the single-instance lock falls back to a folder inside the shared temporary folder. Another account can create that folder first, or put a link under the lock file's name. The lock then opens whatever the link points to, possibly a file belonging to the user. The lock should only ever be a plain file owned by this user. It should sit in a folder this user owns and others cannot write to. In any other case it should fail with a message naming the path, and leave the user's files untouched.

Today `tryLock` creates the folder with `QDir().mkpath` if it is missing, which uses whatever mode the umask gives. It then opens the lock path with `O_RDWR | O_CREAT` and no further checks, so a symlink is followed. A FIFO or device under that name would be opened as well, and the open could block on a FIFO. The lock comment says the file is also emptied, and the rest of `tryLock` probably does that after `flock`. Either way, this would hit the link's target.

My plan has three parts. First, I make the parent path with `mkpath` and create the last component myself with `::mkdir(..., 0700)`, so a freshly made lock folder is private. Second, I `stat` the folder and refuse it unless its owner is `geteuid()` and it has no `S_IWOTH`. This catches a folder someone else made, or one I made earlier but which is open to all. Third, I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and check the opened descriptor with `fstat`: it must be `S_ISREG` and owned by this user, otherwise I close it and fail. Checking the descriptor rather than running `lstat` before the open leaves no window between the check and the use. This mirrors how the day log file is now opened. If another account creates the folder between the `isDir` test and `mkdir`, then `mkdir` fails and I report that the folder cannot be created, which is acceptable. Every failure message names the folder or the lock path.

The tests should cover two cases. In the first, a symlink under the lock's name pointing at a user file gives `Failed`, an error containing the lock path, and the target's contents unchanged. In the second, a folder chmodded to 0777 is refused with its path in the message, and no lock file is created in it.